Drawing the axis numbers makes the plot area slow to redraw, worst when the area is large or on high-density screens. The numbers and the 3D box ticks must still look exactly as they do in Export Image and --export-png. Drawing them straight onto the OpenGL surface is not an option, because that paint engine puts text and slanted lines a pixel away from where the raster engine puts them. I want the numbers and ticks to cost about as much as the few small things they are, not the whole plot area, while the on-screen result keeps matching the exported image.

Today `drawAxisNumbers` makes a transparent ARGB image as large as the plot area, scaled by the device pixel ratio. It paints every number onto that image through `paintNumbers`, and the 3D box ticks go there too, since `numbers3D` receives the image's painter. It then draws the whole image onto the real painter in one call. That gives the raster look on every engine. The cost is that a full plot-sized buffer is filled and then uploaded on every frame, and on screen that costs more than the picture underneath it. A few dozen short labels do not justify a buffer that size.

The first thing the code itself suggests is to draw straight onto the real painter and skip the image. I can't do that, because the pixel mismatch between the OpenGL and raster engines is the reason the image exists. A second idea is to crop the big image to the union of the label boxes. That does not help much, because the numbers sit along the edges and around the 3D box, so their union spans most of the area anyway. My plan is to give each label and each tick a small image of its own. The painting stays raster, so the output still matches, and the work grows with what is actually drawn.

To do this I split deciding from painting. `LabelSheet` stops holding a `QPainter`. It keeps only the font metrics, runs the same placement and overlap checks, and records each accepted item as a stamp. A stamp holds its area, its text or its tick line, and its backing colour. Ticks that `numbers3D` currently draws directly become recorded stamps through a new `tick` method, so `numbers3D` no longer needs a painter parameter. A separate pass then paints each stamp. It fills a small image with the backing, or with transparent when there is none, and draws the text centred or the tick line, using the same black pen and the same antialiasing hints as before. The font and its 11-pixel size move up into `drawAxisNumbers`, and `paintNumbers` goes away.

Each stamp image is placed at an integer position. If a box started at a fractional offset, the small image would be shifted relative to where one big image would have put the text, so the on-screen and exported glyphs would no longer agree. So I round label boxes to whole pixels, and `taken_` and the bounds check switch to `QRect`. The stamp area is the box widened by one pixel on the left and right, which is exactly the area the backing used to fill. Since that widening is symmetric, centring the text in the stamp area puts it where centring it in the box did. A tick's area is its line's bounding rectangle, padded by 1.5 and aligned outward, so antialiased ends are not clipped; even a zero-length tick gets a non-empty image. Inside each image I translate by minus the area's top-left, so the text and lines keep their plot coordinates.

The device pixel ratio still scales each small image, as it scaled the big one. That matters most on high-density screens, where the old buffer was biggest. Export presumably goes through `drawAxisNumbers` with a raster painter too, so both paths now share the per-stamp route. I still want to check that callers pass a painter whose font is what they expect, since only the pixel size is overridden.

A test should render `drawAxisNumbers` for both a 2D and a 3D record onto a raster image and compare the result with the previous output, accepting only the whole-pixel snapping. It should check that every stamp area has integer coordinates and lies within the plot size. It should also check that labels which collide or cross the lines to keep clear of are still dropped, and that 3D ticks still appear with a transparent background.